Saving the catalogue settings tab writes every field back to the database, even ones the user never touched. If another user changed a different setting in the meantime, that change is silently overwritten with the stale value on screen. Saving should store only what this user edited, and should write nothing at all when nothing was edited.

Right now `QCatalogueSettingsTab::saveTab` builds a SET clause for every entry in `m_fields` and always runs the UPDATE. The fix is to compare each edit's text with the value in `m_values` and skip fields that have not changed. If no assignments remain, the method returns true without running a query. After a successful write, `m_values` has to be refreshed from the edits, bounded by both sizes, so a second save does not resend the same fields. The empty-date-to-NULL handling for 'w' types stays, but it now applies only to fields that changed.

Fixing this also shows how often the case-insensitive column lookup is written out: in `lineEdit`, in `changed(column)`, in `loadedText(column)`, and twice more in `QRecordBaseTab`. I'm adding one static `fieldIndex` that returns -1 when nothing matches and building on it with `QList::value`. A -1 index, or an index past a shorter edit list, then yields nullptr or an empty QString, which keeps the old guard in `editFor`. The column-based `changed` and `loadedText` on the form go away, so I still need to check that nothing calls them. A test should show that a concurrent change to another field survives a save, and that a save with no edits issues no UPDATE.